Several parts of the code (settings, reports, the simulator, capture, the link and the dialogue layer) each need to check a named file before opening it. There is no shared, dependency-free place for that logic that the layering rules allow them to reach. We want one common home for it so those parts stop diverging, and the layer check must keep passing.

The layer table lists each folder, the folders it may include, and whether it may use host headers. Today registry and report include nothing. usbio/sim may include only usbio, usbio/common and usbio/devicemodel. usbio/capture may include only usbio. link and dialogue have their own fixed lists. So any shared helper for asking about a named file before opening it would have to sit inside one of those layers, and the others would then break the rules by including it. I add a new bottom layer, "files", that includes nothing and uses no host headers, like registry. Keeping it Qt-only and free of dependencies lets it sit under everything else without creating a cycle.

Then I grant access only where it is needed: registry, report, usbio/sim, usbio/capture, link and dialogue. download, usbio/libusb, usbio/common and platform do not get it. app already has "*". The capture side probably grows a batching helper on its file type, which is why usbio/capture needs the new layer. A test of the layer check should pass on the tree as it stands. It should reject an include of the new folder from download. It should also reject any include from inside the new folder of another project layer.